When I remove a tag chip in the review details pane, the tag text field still holds that tag. The next time I add tags from the field, the removed tag gets stored again, so deleting a tag does not really stick. Removing a chip should also take that tag out of the field, matching every spelling regardless of case. Whatever else I typed in the field should stay exactly as I wrote it.

Chip removal already works on the stored list. The existing `userTagsRemoving` splits the pieces on commas, trims them and drops the tag ignoring case. The pane's tag field, though, keeps the raw text the user typed, for example "tree, Tree, sky, typed". After a chip is removed, pressing add parses that text again and writes the removed tag back. The field needs a text-level counterpart. Parsing the field and rejoining the normalised list would not do, because that would throw away the user's spacing and any trailing ", " they were about to continue typing. So I split on commas and keep each piece untouched unless its trimmed form matches the trimmed tag case-insensitively. Then I rejoin with bare commas.

The remaining wrinkle is leading whitespace. If "sky" is dropped from "sky, tree", the result would start " tree", so I strip spaces at the front only. The match has to be a whole piece: "seaside" survives when "sea" is removed. Tests should pin down several cases:
- duplicates in different cases all go;
- odd spacing like "a ,b, c" is kept;
- a trailing "sea, " stays;
- removing the only tag gives an empty string;
- a non-matching tag leaves the text as it was;
- empty input gives empty output.

The pane's chip-removal handler also needs to update the field using this, and a view test should show that a following add stores only what was typed.